MP3 files in free format (bitrate index 0) cannot be played. Their frame headers carry no bitrate, so the frame length cannot be read from the header. As a result, the input buffer never locks onto such a stream, or it loses it. The header decoder now accepts free-format Layer III headers but leaves their length at zero. The buffer should find these frames the way reference decoders do, from the distance to the next header of the same stream. It should then keep following the stream with that size, including padded frames, and it should wait for more input when the next header has not arrived yet.

Today `search()` decodes the word at the front of the buffer and takes `candidate.frameBytes()` as the frame length. It then checks for a matching header at that distance before locking on. `follow()` does the same for every later frame and compares the masked word against `reference_`. Both rely on the header alone giving the length. Now that `decodeMp3Header` accepts bitrate index 0 and leaves `frameLengthBits` at 0, a free-format candidate would have a length of zero, and sync and follow would both go wrong.

The only way to learn a free-format frame's size is to measure it. I will scan forward from the candidate for the next 0xFF byte whose word matches the candidate in its non-variable bits, decodes, and is itself free format. The explicit `freeFormat()` check matters because the bitrate index probably sits inside `kMp3HeaderVariableBits`, so the masked comparison alone would not rule out a normal header. The scan should not start at 1. It starts at the shortest frame that can exist: 4 header bytes, 2 more with CRC, plus `l3SideInfoBytes`. That avoids matching noise right after the header. It stops at `kMp3MaxFrameBytes`, clamped to `held_ - 4` so that `peek32` stays inside the held data. The measured distance includes this frame's padding, so the stored unpadded size is the distance minus `candidate.padding`. `setFreeFormatLength` then adds the right padding back for each frame.

Free format keeps one frame size for the whole stream. So I measure once, at sync, and keep the unpadded size in a new member `freeBytes_`. I could measure again in `follow()` for each frame, but that repeats the scan. It would also risk latching onto a false 0xFF pattern inside frame data. Instead, `follow()` fills each free-format header from `freeBytes_`, and if nothing has been measured the header does not agree. `reset()` clears `freeBytes_` so a new stream is measured fresh. For non-free-format streams `freeBytes_` is set to 0 and `takeLength` returns true at once, so their path does not change.

Running out of input needs care. If no next header is found but the stream is not finished and fewer than `kMp3MaxFrameBytes + 4` bytes are held, the header may simply not have arrived yet. Dropping a byte there would throw away a real frame start, so `search()` returns `kSyncSearched` and waits instead. Once the buffer is full enough or input has ended, a missing successor means this was not a frame, and the byte is dropped as before. A lone free-format frame at the very end of a file therefore cannot be measured and is skipped. After measuring, the existing `frameFits` check and the next-header confirmation still apply unchanged.

Other code has to change with this. The header declares the new helpers and `freeBytes_`. The reader's `kHeaderFrameBytes` grows to the longest frame plus a header so that a free-format VBR header frame can be measured. The test helper `silentFrame` needs a size argument for free-format frames.

Tests should cover several cases. A free-format stream should sync and follow with the right frame sizes, including a mix of padded and unpadded frames. A stream fed in small chunks should wait, not skip, until the second header arrives. A finished stream whose last free-format header has no successor should be dropped. Reset followed by a different stream should be measured again. Normal fixed-bitrate streams should behave as before.